Fitting rating curves to degenerate sets of measurements gives confident nonsense instead of refusing. Many measurements at one stage, when that stage is not exact in a double, should be reported as indeterminate for a polynomial. Instead the rounding of the sums leaves a tiny pivot, and a curve is produced. k and m for a fixed h0 over one stage come out with a spurious slope. When every discharge is equal, the power fit's correlations pick an h0 from rounding residue. Each of these cases should give the honest result: indeterminate, zero, or a flat curve.

Today the degeneracy checks compare against exact zero or a fixed small threshold. AjustarPolinomio builds the normal equations and relies on pivots to detect singularity. With thirty rows at a stage like 250.3, the pivots do not vanish, because the rounding of the powered sums leaves something around 1e-12. That is above the 1e-15 guard, so a singular system is solved. CalcularKMComH0Fixo tests `Sxx - Sx*Sx/n == 0`. For rows at one stage this difference is a rounding residue rather than zero, so it divides through and reports m = 2. In AjustarPotencialDesde, equal discharges leave Syyl as a residue. The correlation for each candidate h0 is then a quotient of residues, and the largest one decides h0.

For the polynomial I won't tune the pivot tolerance, which would misjudge well-scaled real data. Instead I count distinct stages before building the matrix. If that count is no greater than Grau, the curve is singular by construction. I set Grau to -1 and return Indeterminado, as the existing path already does. For the other two I use the relative test nuloNoArredondamento: a difference counts as zero when it is small against the magnitude of the sum it came from, scaled by the row count. For the power fit, the flag for equal discharges is computed once, outside the candidate loop. When it is set, r is 0 and M is 0 for every candidate. The first candidate still records K, and K then comes out as exp of mean ln Q, which gives a flat curve at that discharge.

Edge cases to keep working: two distinct stages must still allow a line but not a parabola. Adding one row at a different stage to the one-stage k/m case must give a non-zero M again. Since r is 0 for every candidate, the strict `r > melhor.R` probably never replaces the first candidate. The chosen H0 therefore depends on the candidate ordering, and 0.5 is what that ordering gives here.

Tests should cover several things. For degrees 1 and 2, at stages 250.3, 137.7 and 312.45, thirty rows should give Indeterminado, Grau -1 and zero discharge. The two-stage case should fit a line but not a parabola. k and m should be zero for one stage and M non-zero once a second stage is added. With equal discharges the result should be R 0, M 0, H0 0.5, and K within 1e-12 of 7.77, with every searched r either 0 or NaN.